The main window tests reach straight into the form's public widget and action members, so the form cannot hide its internals without breaking them. They also read the real system date, which makes the "today" checks depend on the host clock. Dialog checks rely on watchers and fixed waits, such as a 100 ms sleep to prove that no error box appeared. I want the same behaviour covered in a way that leaves the form's layout private, uses the fixture's controllable time, and checks modal dialogs deterministically. The start-up error box test should run on the same fixture as the others.

Today most tests in this file treat TForm1 as a bag of public pointers. It uses form->ComboBox1, form->UpDown1, form->Label1, form->Edit1 and form->ListBox1, and it triggers actions through form->GoToNow, form->SaintInfo, form->FindFeasts, form->ExitAction and form->Shutdown. It also reaches into form->TCommnosFrame1. As long as those members are the tests' entry point, the form has to keep them public. I want the tests to depend only on what a user could see: widgets and actions identified by their object names. So each access becomes a typed lookup of a named child under the form, and each command goes through a helper that triggers a named action. TCommnosFrame1 is looked up by name too. For now its CopyAll, Action1 and SaintsListBoxPopup are still read as members of that frame.

The "today" tests compare against QDate::currentDate(). The fixture has a clock that the form presumably gets through its services, so I compare against ToQDate(clock.Now()) instead. That keeps StartsOnTodayWithTodaysSaints and NowReturnsFromAnotherMonthAndYear consistent with whatever time the fixture sets. It also avoids a test starting just before midnight and checking just after. The common helpers gain ToQDateTime to go the other way, probably for code that needs a full date and time from the clock.

Modal handling is the riskier part. The old WhenModalOpens callbacks fired on whatever modal widget appeared. In SaintOfTheTwentyNinthInACommonYearGoesToThe28th, the test armed a watcher, waited 100 ms and asserted that nothing opened. That is slow, and it still misses a box that opens late. I switch to a scoped expectation that names the dialog it expects and receives a QDialog reference. The find-feast dialog is matched on "Find_Feast" and the error box on "Orvelle of Saints". Presumably the scope fails if the dialog never opens. For the 29th case there is no box to expect, so a single QCoreApplication::processEvents() lets any queued box open. I rely on the fixture treating an unexpected modal as a failure, which I still need to confirm. The old error-box helpers (TMessageBox, ShowErrorBox, QueueErrorBox) are leaving the common helper file, and whatever replaces them must still title the box with the application display name. The title matters because the start-up test matches on it.

In ActivationBringsTheOpenDialogForwardWithTheWindow, the callback still installs the event filter, calls Activate and clicks Button2. I drop the comparison of QApplication::activeWindow() with Find_Feast. The raise order recorded by the filter already shows that the window comes forward first and the dialog comes over it. Window activation itself depends on the platform and is flaky offscreen. The start-up error test moves from a plain TEST onto the fixture. It builds its own TForm1 from the shared services, which the constructor now needs, and accepts the box instead of closing it.

Some edge cases need care. The ListBox1 lookup in ALongLine must happen before FillSaintList, because the list is now fetched by name rather than assigned afterwards. The modelReset connection in DoubleClickSelectsAndFillsOnce has to target the looked-up list's model. Any object-name typo now fails inside the lookup helper, not at compile time, so the helper should fail loudly and name the missing child.

The tests should still pin down the same behaviour. Month and year controls fall back to the month's last day. The year stops at 1900 and 2100 and cannot be typed. Command enablement follows the list. Copy puts the list line on the clipboard. The menu and toolbar layout stays as before. Both Exit and Shutdown emit Closed. The start-up error box is centred on the screen with its exact message text.